Once the start-up connect dialog has closed, the File menu gives no way to reach the module again. If an adapter gets unplugged or the module is swapped, the only fix is restarting the program. The File menu should let the user reconnect to a module, or read the parameters again from the port already open, at any time.

Today BuildMenus gives the File menu open, save, save-as, then a separator and "全部设置". The connect dialog only comes up through the startUp hook, which runs once after the window loads. After an unplugged adapter, the message the port-loss handler now shows points the user to "连接模块…" in the File menu, so that entry has to exist there. I'll add a separator and two entries: "连接模块…" on Ctrl+L and "重新读取参数" on F5. Their accelerator letters are C and R, which don't collide with the neighbouring A and L.

The slots stay thin. MainWindow::ConnectModule and RereadParameters only run the matching hooks, and those get wired where the link windows are built. That keeps the menu code free of link logic, the same way SetAll already works. A test should trigger each action by object name, "sConnect" and "sReread", and check that the hook fires. It should also pin the two shortcuts.